The castle list's column header is a fixed French string, so the program cannot show it in another language. The window should show a translated header, while the saved file and the printout stay in French. Other labels and headings are getting the same treatment.

Today the castle list header, `ListHeader`, is a plain `QString` built with `QStringLiteral`. Translation tools cannot pick it up, so every language gets the French column titles. I want the window to show the translation and the saved and printed lists to keep French. So the header becomes a `constexpr char` array marked with `QT_TRANSLATE_NOOP` in a "CastleList" context. The window then calls `QCoreApplication::translate("CastleList", ListHeader)`, and the file and print paths use the raw text. This matches how the search header and the column headings are being handled. I prefer it to calling `tr()` where the string is defined, because that would translate once at static-init time and would also translate the files. I also note on `fileLines` that its output stays in French whatever the language shown.

The header is fixed-pitch, so each title must stay above its column. A translator comment says so. I still need to check every user of `ListHeader`: the type changes from `QString` to `const char[]`, so the file and print code probably needs an explicit `QString::fromUtf8` or `QLatin1String`. A test should pin down that the window shows the translated text once a translator is installed, while `fileLines` and `printLines` still produce the French header exactly.